When a number format mask's first digit placeholder sits after the decimal point (for example a mask beginning with the decimal separator followed by "#"), small values lose the zeros right after the decimal point, which changes the value shown. Only the integer part's leading zeros should be dropped; zeros between the decimal point and the first significant digit must always be written.

In applySection, places are counted from the decimal point: 1 is the units, 0 the first decimal, -1 the second, and so on. firstDigit is computed as scan.decimalIndex minus scan.firstDigit. That works while the mask's first digit placeholder is at or before the decimal point. When it comes after, though, the result goes negative, so the first place written lies somewhere inside the decimals. Every place above it is skipped, and that includes decimal zeros that come before the first significant digit. The printed number then means a different value. Suppression through "#" should only ever affect the integer part.

The fix is to clamp firstDigit so it never drops below 0, which means writing always begins no lower than the first decimal. This mirrors how lastDigit is already clamped with std::min so that integer digits are always written. I'd rather clamp here than special-case the scan, since lastDigit and the digitPlace logic stay as they are. Tests should cover a mask starting at the decimal separator with a value like 0.05, checking that the zero after the point is kept. They should also confirm that integer leading zeros under "#" are still dropped.